Keeping a slot status that arrives unasked currently requires first copying it into the shared answer buffer, which overwrites whatever that buffer holds. Statuses drained as stale or held during connect should be kept from where they already are, leaving the answer buffer untouched.

Right now holdIfUnasked only reads answerBuffer. So in drainStaleDatagrams I memcpy the validated datagram from scratch into answerBuffer before holding it. In connect I do the same for each entry of exchange.heldStatuses. That extra copy clobbers answerBuffer as a side effect, in places where nobody asked for an answer. It also ties the holding logic to one buffer for no real reason. The cleaner fix is an overload in IHidCom that takes the message pointer and length. It checks message[0] for the SlotStatus id, applies the same length bounds against kAnswerBufferBytes and the same kMaxHeldMessages eviction, then copies from the given pointer. The existing length-only form stays as an inline wrapper passing answerBuffer, so other callers are unaffected.

Adding a separate staging buffer would only move the clobbering problem elsewhere, so I am not doing that. Both UDP call sites then hand scratch or status.data() in directly. A length of zero still returns false before anything dereferences message. A test should hold a status from an external buffer and check two things: answerBuffer is unchanged, and takeHeldMessage later yields the exact bytes.